The program-windows tests still compare play states against the old MediaControl constants. Those now come from the shared PlayStateCode enumeration, so the tests need updating to match. The closing test also sets an internal thin-client flag before calling close(). It should shut the program down the way a user does, so that it checks the real exit path that unloads the playlist and helper windows.

The play-state values are moving from long constants on MediaControl into a scoped PlayStateCode enumeration. The player class, the playlist window's SetButtons switch and the simulated media control all compare against PlayStateCode::Playing, Stopped and so on. The test that drives the helper's Play and Stop menus still compares PlayState() with MediaControl::PlayStatePlaying and PlayStateStopped. Those checks need to use PlayStateCode::Playing and Stopped, both to compile and to keep asserting the same outcome.

In the closing test, setting w.bUnloadingThinClient and then calling w.close() reaches into a flag and does not follow the path a real exit takes. Calling w.ExitProgram() probably runs the proper shutdown sequence. I still need to confirm that ExitProgram does not quit the application event loop or do anything else a test cannot survive. After flushDeletes(), the assertions stay as they are: the QPointer to the playlist window is null and Forms::Helper is no longer loaded. That confirms the exit path itself tears both windows down.